The test suites that run pextor's export in-process each carry their own copy of the same setup: a scratch folder, recorded messages, a warnings listing window, and a reset of pextor's state. The copies can drift apart. Every such suite should get this setup from one shared place.

EffectMovieTest declares a ScratchFolder, a ScopedRecordingMessages, an ostringstream listing, and a StderrPextorWindow writing to it. In SetUp it resets pextorState() to a fresh PextorState and installs the window with setPextorWindow. TearDown clears the window. ExportDriverTest repeats this block word for word and then adds its own helpers. I am moving the block into a PextorRunFixture in the shared test-support header, next to ScratchFolder. That header then has to include gtest, the pextor startup and window headers, the message service and sstream.

EffectMovieTest has no extras, so it becomes an empty subclass. ExportDriverTest keeps warningsFile() and its sprite helpers. Those refer to folder, which stays a protected member of the base, so they should still compile. I keep the members in the same declaration order. window is built from listing, so listing has to come first. The existing tests are the check: they should pass unchanged, each case starting from fresh state with the window detached afterwards.